The in-memory grid classes, such as the data grid model used by the print report tests, live under the host layer. They belong with the engine, beside the other grid logic. Test doubles such as printers and message boxes should be kept apart from them. Callers, tests and the report fixture should use the engine-side type so the host layer holds only interfaces and platform glue.

Today this print test fixture includes the host data grid model header and builds its records through host::DataGridModel. It takes the column specs, the records and a visible window, then calls setClampsScroll before handing the grid to caldrino through setDGrid. The member defaults to an empty grid of zero rows. That concrete in-memory grid is not really host glue, so it is moving to the engine as engine::MemoryDataGrid. Its construction and setClampsScroll stay as they are, so the fixture only needs the new include, the new type on the member and the new type at the assignment.

I could keep a using-alias in host to spare the callers. But the goal is for the host layer to stop owning these types, so I update each caller directly. That covers the Brisolet test, the records test, the Qt ShowInTableView declaration, the CLI helpers and the bench header. The report tests should then give exactly the same page output as before, since only the type's name and header change.